The movie-deck unit tests talk to the shared-memory link using bare numbers: 4 for the engine's channel kind, 3 for the host's, 512 for the deck's reply container, and 513, 528, 529, 530 and 544 for the individual replies. A reader cannot tell that 528 means "width" without looking up the wire layout elsewhere. If that layout ever moves, these tests drift from the engine without any compile error. I want these tests to refer to the link's identifiers by meaning, from the same definitions the rest of the code and the other engine tests use, so they stay readable and in step.

Right now the fixture in this test file opens the engine's block with CommsCreateChannel(4) and builds the MovieUnit with 3 as the host kind. Its Reply helper looks up container 512 for kDeck and reads whichever child id the caller passes. The tests then check Reply(513) for open state, 528 and 529 for width and height, 530 for source mode and 544 for buffer count. None of these numbers says what it is. They only make sense next to the wire layout, and the output-unit, thread, quit-watch and unit-graph tests repeat the same kind of literals (4, 3, 768, 832, 848, 784, 256) on their own.

The real need is one named source for these ids that every test draws from. A local enum in this file's anonymous namespace would make this file readable, but the other test files would each grow their own copy, which is the drift I want to avoid. So I'm using a shared header, hostlink/WireIds.h, with the ids in a hostlink::wire namespace. Each test file gets a short alias, namespace wire = hostlink::wire, so calls such as Reply(wire::kDeckWidthReply) stay on one line. Whatever the header defines still needs a check that each constant has exactly the value it replaces: kEngineKind 4, kHostKind 3, kDeckReplyContainer 512, and so on. This pass is purely a renaming. Any mismatch would surface as a failing expectation, not a compile error.

Some numbers stay literal on purpose. The strings sent to hostsim, such as "expect-message 512/1 2 5000", "expect-int 512/1 513 == 1 5000", "set d1 309 text" and "request d1 4", are commands in the host simulator's own text language. Splicing constants into them would make the scripts harder to read and isn't what this pass is about. Messages(300), the message codes in the expected vectors, kDeck, and the instance 1 passed in the no-host-block test also keep their current form. I'm only naming the channel kinds, the reply container and the reply children. That leaves the 512 and 513 in the script text sitting beside the named constants. It's a small inconsistency, and it's probably worth a later look.

The same treatment goes into the sibling tests that use these ids. The output-unit fixture and its thread test take the engine and host kinds, kOutputReplyContainer in place of 768, kOutputInstance in place of 0, and the visible, fullscreen and frame-rate replies. The movie-unit thread test uses the deck container. The message-ring and quit-watch tests only need kEngineKind. The unit-graph layout test names the preview, deck-reply and output-reply containers in its expected build order. I also need to confirm that CommsAddMovieUnitContainer and CommsAddOutputUnitContainer really lay out children under these same ids. Otherwise the constants would describe the tests rather than the wire.

There are a few edge cases. Reply takes a uint32_t id, so the constants have to convert cleanly to uint32_t when passed as ids. They also need to work where the literals were plain int arguments, as in CommsCreateChannel and the MovieUnit constructor. Constexpr integral constants of a fitting type should cover both. The alias sits at file scope, outside the anonymous namespace, so the fixtures and the free TEST bodies can all see it.

No test behaviour should change. The existing expectations already pin down the contract: open reply 1 then 0, width and height 64 and 36 for the first clip, 32 and 24 for the second, zeros on a missing or refused path, and buffer count equal to the player's. Having them pass unchanged is the check that the named ids match the old numbers. I won't add new assertions here.